The launcher-panel-plus-TV on-screen fixture lives only inside the channel panel tests, so no other test file can reuse it. We now want to check window captions on a real X server: that each window's WM_NAME and _NET_WM_NAME carry only its own caption, with no application name added. That needs the same live setup (panel up, two services of one transponder, TV window found) plus ways to find a window by its exact title and read both title properties. Tests that need xprop should skip cleanly where it is not installed.

Today the channel panel test file defines its own fixture on top of NorvaleOnScreenTest. Its SetUp skips without xdotool, seeds the AlphaTwo settings, starts Deckhouse, waits for notice "10424 3003 1" or "10424 3001 0", asserts the latter never came, waits for the "Norvale" TV window and reads the colours of services 101 and 102. Its TearDown sends message 4024 through a second Deckhouse started with --send, waits for the 3001 notice, posts WM_CLOSE to the launcher window and finishes the panel. It also has a Count helper over the notice log and a Key helper that focuses the TV window by its decimal X id and presses a key through xdotool. All of it is private to that file.

I want the same setup for caption tests, so I am moving the fixture into the shared header next to NorvaleOnScreenTest under a broader name, PanelAndTVOnScreenTest. The channel panel file then keeps its old name as an alias, so its tests don't change. Copying the fixture into each new test file would be simpler for now, but two copies of a long start-and-stop sequence would drift apart. The catch is that every user of the fixture now needs xprop as well as xdotool, because SetUp checks both. That means the channel panel tests also skip on a machine without xprop. I accept that in exchange for one clear skip message.

In a shared header I can't count on whatever using-declarations the channel file had in scope, so I qualify the calls as platform::PostMessage and platform::WM_CLOSE. I include LauncherLink.h, which probably declares FindLauncherWindow. I also turn the inline "--send" call into a Send(message, wParam, lParam) helper that checks the sender's exit code. TearDown uses it, and tests can use it to drive the TV window the way the panel does. One effect is that a failing sender in TearDown now shows up as a test failure, where before the exit code was ignored.

There are two new helpers. WindowTitled runs xdotool search --onlyvisible --name with the title anchored between ^ and $ and escaped with QRegularExpression::escape. That way parentheses or dots in a caption match literally, and a longer title that merely starts alike doesn't match. It returns the first decimal id, or an empty string. I still need to check that Qt's escaping, which also backslashes spaces, is read the same way by xdotool's regex flavour. TitleProperties runs xprop with -display against that id for WM_NAME and _NET_WM_NAME and joins the values as "WM_NAME|_NET_WM_NAME". For each line it takes the text between ` = "` and the closing quote. A line without that marker, such as a "not found" reply, is kept whole, so a missing property shows up plainly in an equality check.

The reason for all this is that setApplicationDisplayName makes Qt append the application name to window titles on X, so the window manager shows more than the caption. The Scheduled agent stops setting it, and its test tightens to exact titles on both properties. The Norvale side wants the same kind of check, hence these helpers.

The tests built on this should pin exact, anchored titles and compare both properties against the bare caption. For example "DVBS OBR|DVBS OBR" for the TV window, and whatever the panel and dialogs are called. A stray suffix or a mismatch between the two properties should then fail at once. The existing channel panel tests should still pass unchanged through the alias.